Our text-file reader decides how a whole file's lines end by counting which kind of line end it uses most, and keeps every other line-end character inside a line. A file with mixed endings breaks this. Lines saved with LF inside a CR LF file are glued to their neighbours, while a real line break inside a value may be split off. The reader should work out, line by line, whether a doubtful line end ends a line or sits inside a value. When that cannot be told, it should refuse the file and name the line as a text editor numbers it, instead of loading wrong rows. A leading UTF-8 byte-order mark and trailing ^Z end marks should also be tolerated.

Today `TextLines` gets only the bytes. Through `endsAtCarriageReturn` it sets `carriageReturns_` when carriage returns are at least as many as lone line feeds. Every line then ends at CR (taking a following LF) or at LF, and a character of the other kind stays inside the line unless it touches the line's end. `splitLines` applies the same rule to decoded `QString` text, and the Exchange loader uses it. The weakness is that one global vote decides all lines. In a CR LF file where a few lines end in LF, those lines are joined into one, and the row parser then rejects them or misreads them. Nothing in the bytes alone can tell "LF inside a value" from "LF ending a line". Only the reader knows what a complete line looks like.

So I give the constructor a `WholeLineTest`, a plain function pointer from the reader. The file's own end becomes CR LF if any CR LF occurs, otherwise CR if any CR occurs, otherwise LF. The other line-end characters are in doubt, except those touching a line's end, which join that end as before. For each line holding doubtful characters, I first test the whole line; if it is whole, they stay inside values. Next I test its pieces, ignoring pieces of only blanks and commas. If every remaining piece is whole, the characters end lines. If none is whole, they stay inside the line, which matches the old behaviour for odd lines. A mix means I cannot decide, so `lineInDoubt()` reports the first such line. It counts every CR LF, CR and LF as one break, so the number matches what an editor shows. A file without CR LF that ends up in doubt under CR is retried as LF, which covers an LF file with a stray CR in a value. When any doubt exists I settle all lines up front into `settled_`. Otherwise `next()` keeps streaming from `pos_`, so `atEnd()` has to look at whichever mode is active.

I am not keeping a `QString` version. `splitLines` goes away, and the Exchange loader switches to `TextLines` with `IsWholeExchangeLine`. On doubt it refuses with the line number and a message asking the user to make the line ends uniform. It then decodes each line with `fromAnsi` and numbers rows from 1. Any other callers of `splitLines` still need a look. Because the test runs on raw bytes, the splitting helpers become byte-only, with a `findByte` based on memchr.

Edge cases: a UTF-8 BOM at the start is skipped. A run of ^Z mixed only with CR/LF at the very end cuts the text, while a ^Z elsewhere stays ordinary. A final line end starts no extra line, and an empty text yields nothing. Tests should use a small three-field toy reader. They should cover the plain CR LF, LF and CR cases; lone LFs and CRs inside a whole line; whole lines on either side of a stray end; blank and comma-only pieces; the LF fallback for CR files; a refused mixed line with its editor line number; and BOM and ^Z handling.